When the program is installed and updated by the system's package manager, the version check may learn that a newer release exists but cannot install it itself. Today nothing tells the user about it. The main window should say once, when it opens, that a newer version is available and which one it is, so the user knows to update through their package manager.

Right now MainWindowPresenter::open fills the look-in box, sets the tool tips and puts focus on the name patterns, and it shows nothing about updates. The version check keeps what it finds somewhere. I expect a one-time notice from it that I can take, given the running version from Application::instance().version, which gives back the newer version string or nothing. Taking it should clear it so the window shows the message only once, but I still need to check that in takeAvailableVersionNotice. The status lines are the natural place for the message. The translation banner sits in that area, so I hide the banner, make the count and progress lines visible, and write "Version %s is available." into the progress line. If no notice is waiting, the window behaves as it does today.

To fill in the version I want the shared filledIn with marker "%s", which fills values in one pass. It is being moved into TextUtilities so that the results code and the naming messages use the same function. A test should check two things. A pending notice puts the right text in the progress line and hides the banner. A second open shows nothing.